The fuzz harness covers the waveform readers (text, swf, bin, trc, wfm, spice) but not the Touchstone S-parameter reader. That reader parses untrusted files too, so it should be fuzzed, with its own seeds, and listed as a selectable "touchstone" target.

This header declares one entry function per format and lists them in kTargets, each with a name and a function that takes raw bytes. The header comment calls them waveform readers. Touchstone is not a waveform format, so I am widening that comment to "file readers" and adding ReadTouchstone to both the declarations and the table under the name "touchstone". The seed generator and the entry itself probably dispatch on that same string, so the name has to match everywhere. I am also putting the table on one entry per line, since a seventh entry would make the two-column layout awkward.

The entry calls Velk_Read_S4P_File on the bytes. It counts as broken if the call fails but still returns a record, or if it succeeds with an empty record, a nonzero pdSfreq[0], frequencies that are non-finite, negative or not strictly increasing, any non-finite S-parameter value, or a leaked handle. The seeds should include a plain file and a db-format one that uses 16 pairs per line, comments, blank lines and CRLF line endings.